Slice reads never check checksums, so a caller has no way to learn whether an open volume's files are damaged. This covers a corrupt HR brick, a truncated or corrupt gzip stream, and a missing or short slice file. Callers need an explicit, whole-volume integrity check. It should report which slices are affected, show progress as it goes, and return false for a closed volume.

Reads stay fast because they skip checksum work, and I want to keep it that way. The price is that damage goes unnoticed until something looks wrong downstream. So I'm adding a separate pass to the public API rather than making reads validate. The check reads the volume once and dispatches by kind. For HR, every brick the tree names must lie inside the file and pass its checksum. For packed, it walks the whole gzip stream, checking each member's CRC-32 and length and that every slice is present, or just the size for a plain file. For header volumes, every slice file must exist and be long enough, with the same gzip checks where compressed. Each problem logs one "FAILED ..." line that names the affected slices, so the user can act on it. The check keeps going after the first failure so every problem is reported.

Progress is an optional callback on the calling thread. It gets each whole percent in order and ends with 100. The entry point goes through `guarded` like its siblings, returns false on any exception, and forwards to `VolumeImpl::verify`, which I still have to write. The closed-volume test should assert false with null callbacks. I'd also want tests for a truncated gzip, a missing slice file, and monotonic progress ending at 100.